The chart's bottom-axis labels compute their date and time with their own hand-written day-number-to-civil-date arithmetic, separate from how dates and times are formatted elsewhere in the program. This duplicates logic and risks the chart and the report tables printing the same instant differently. Axis labels should use the project's shared date and clock formatting so every view agrees.

Right now `time_label` floors the seconds and splits them into a day count and a second-of-day. It turns the day count into a civil year, month and day with the era/day-of-era algorithm, then formats "%02lld.%02lld.%04lld" for the date and "%02lld:%02lld" for the time. The point tables already go through `short_date` and `clock_time` in the text formats module. The point-texts code is moving to hand those helpers a plain local `int64_t`, seconds plus the UTC offset, instead of a QDateTime. With that signature the chart can call the same helpers directly. I include "text/Formats.h" and reduce `time_label` to flooring into an `int64_t` and returning `{short_date(t), clock_time(t)}`.

Flooring stays, so fractional seconds still go to the earlier second. The value is already local, so the helpers must not apply a zone themselves. That probably holds if they treat their argument as local seconds, but I still need to check it. I also need to confirm they produce the same dd.mm.yyyy and hh:mm shapes the axis printed, including for negative times before 1970, which the old code handled explicitly. A test should give a known timestamp and compare the axis label with the table cell text for that point.